When a micrograph path is long enough that the stack name built from it (the micrograph name with "_particles.mrcs") does not fit a name buffer, the extraction tool should not write the stack under a silently truncated name. That can clobber an unrelated file. It should stop with its usual fatal error line saying the output file name is too long. The documented behaviour should say so too.

The extractor forms its output name from the micrograph path plus "_particles.mrcs" into a fixed name buffer. I believe that buffer holds 1023 characters. Nothing checks whether the result fits, so a long path is probably cut and a stack is written under the cut name. I want the name's length checked before the stack is created. Past the limit, the function should end through its fatal path with "Error in function mrcf_x2d_extract_ptcls_from_micrograph()" followed by "output file name too long! Exit now!", instead of warning and returning -1. This is a caller error, unlike a box list with no usable size, and it matches how other tools in the project end. The header comment also needs a sentence saying a too-long stack name ends the program.

To test it, I reach the same micrograph through repeated "./" hops until the stem plus "_particles.mrcs" passes 1023 characters. The path stays valid and the input file stays real. The only thing under test is the name length. The test needs a death test with exit code 1, a threadsafe style, and stdout redirected onto stderr, because the fatal text may go to stdout. I also need to check how the fatal helper prints.